The tunes of play come out too quiet. On small speakers they get lost, although the effects still need room to sit on top of them. The music should be raised to a level that carries, and a test should hold it in a band so it neither sinks back nor crowds the effects.

The existing test only checks that the stage and boss tunes are within 1.5 dB of each other over their full length. It says nothing about where that shared level sits, so all of them could drift quiet or loud together and it would still pass. On the asset side, I scale the music's loudness target and its peak ceiling by one master factor of about +2.5 dB. That narrows the gap below the loudest effects from 4 dB to 1.5 dB. Because level and ceiling move together, the limiter's share of the work should stay as it was.

In the test I add absolute bounds on the measured dBFS. The quietest tune must be above −21, and the loudest must be below −18.5. The lower bound pins the gain I want, and the upper bound keeps headroom for the effects. The band is wide enough to take the existing 1.5 dB spread. The louder level probably also makes hard downbeats leave no quiet point near the loop join. So the loop-start search widens from 5 ms to 50 ms when the best point found is still loud. The existing centring and loop-join test probably still covers that.